The copyright stamp in the editor preview sits at the picture's very bottom. The bottom bar covers it there, so the user can't see the stamp they will get. Its last letter can also be clipped at the right edge. The stamp should sit clear of the bar and keep off the right edge.

Right now copyrightRect places the stamp band at the full image height minus stampLift text heights, spanning the whole width. drawCopyrightOnImage draws right-aligned text into that band. When the editor shows the preview, the bottom bar overlaps the picture's last rows, so the stamp is partly or wholly hidden. A right-aligned glyph flush against the edge can also lose its last letter.

I'll add an optional hiddenBottom parameter, defaulting to 0, to both functions in this header. The band then rises by that many picture rows, and saved or exported images are not raised. Moving the stamp only for display would make the preview differ from the output anyway, so I pass the covered height in rather than hard-coding a lift.

For the margin, I'll shrink the band's width by a small fraction of the picture's width. The font is fitted to that narrower width, so shrinking and truncation still apply. On the editor side, previewImage has to convert the bar's overlap from screen points into picture rows and clamp it at zero.

Tests should check two things. With hiddenBottom the band moves up by exactly that amount. Its width always leaves the right margin free.